Files written by older versions store their lines in Windows-1252, and newer versions append lines in UTF-8. Today such a mixed file is read as a whole, so a single old line with a byte like 0xDF makes every line count as Windows-1252, and the new UTF-8 lines come back as mojibake (for example "Ã¼" instead of "ü"). Reading should treat each stored line on its own: keep lines that are valid UTF-8, and read any other line as Windows-1252. Histories that were extended across versions must then read back correctly.

At present, ReadTextFile reads the whole file, drops a leading UTF-8 byte order mark, and checks the entire body with IsValidUtf8. If the check fails, it passes everything through Windows1252ToUtf8. ReadFileLines then splits the result with SplitFileLines. The validity decision is made once per file. That is the cause: an older file that gained UTF-8 lines fails the whole-file check, and the valid UTF-8 lines get converted a second time.

I will split the work into two steps. ReadFileBytes returns the stored bytes unchanged, with the same read failures that name the file. DecodeFileLines strips the byte order mark, splits the lines, and checks each line separately. The check can run after splitting, because CR and LF are ASCII in both encodings, so cutting the raw bytes at line ends cannot break a multibyte UTF-8 sequence. A lone CR stays inside its line, as SplitFileLines already documents, so a line such as "a\r\xE4" is decoded as one Windows-1252 line. The byte order mark is removed only at the very start of the file. Because ReadTextFile disappears, the existing read-failure tests must call ReadFileBytes instead, and any other callers probably still need checking.

The new test should pin down several mixed files. One has a UTF-8 line followed by a Windows-1252 line. Another starts with a byte order mark, mixes LF and CR LF line ends, and ends in a final line without a line end that holds 0x80 and must read as "€". A third covers the lone-CR case and an empty line.